The logo dialog, like the receipts menu and the other small windows, opens wherever Qt places it and wires its own show and close handling by hand, repeating the same event overrides in every form. The logo dialog should appear centred on the window that opens it. Its name and logo should still be loaded on show and the name stored however it closes. The forms should stop repeating this plumbing so they stay consistent.

Today TfrmLogo derives straight from QDialog. It builds its Ui object with std::make_unique and calls setupUi itself. It overrides showEvent to call FormShow on non-spontaneous shows, and overrides done to call FormClose before QDialog::done. The same showEvent boilerplate appears in the receipts menu and the print window, and the receipts menu also overrides closeEvent. Each copy is a chance to get the spontaneous-show check or the close path wrong. I'm moving TfrmLogo onto the shared FinestraBase<QDialog> base. FormShow and FormClose become overrides, and the base is expected to own the show and close hooks. The Ui comes from Disegno, which builds and sets it up in one step. I add centraSulProprietario right after bordoFissoSenzaPulsanti so the dialog opens over its owner. The QShowEvent include and the local showEvent/done overrides go away, and the header declares FormShow and FormClose public as overrides.

I'm not putting centring inside the base class. Splash, Info and Calendario stay plain QDialogs, and Info centres on the screen, so each window chooses explicitly. One risk remains: FormClose must still run on every close path, meaning apply, cancel via reject, and the window's close button. So I still need to check how FinestraBase routes done and close, to confirm FormClose fires exactly once. A test should open the dialog from the menu via EseguiDialogo and check three things: the stored name loads on show, the name is saved after cancel as well as after apply, and the window sits centred over its owner.